The test shim's malloc, calloc and realloc overrides each repeat the same few lines: when allocations are set to fail, set errno to ENOMEM and return NULL. The wrappers should behave exactly as they do now, but without the triplicated logic, so the failure rule lives in one place and any new allocator hook stays consistent.

Right now each of the three extern "C" overrides checks the allocationsFail flag on its own. If it is set, the override assigns ENOMEM to errno and returns NULL. Otherwise it forwards to __libc_malloc, __libc_calloc or __libc_realloc. The three blocks are identical apart from the forwarding call. A later tweak, such as a different errno or counting failures, would have to be made three times, and it would be easy to miss one.

I'll put the decision in a small helper in the anonymous namespace, next to CountedOpen. It sets errno when refusing and returns the flag, so each override becomes a single line: a conditional that returns NULL or forwards. I'm keeping the errno assignment inside the helper rather than in each caller so the side effect can't drift apart between wrappers. I'm not folding the three into a macro because the signatures differ and plain functions read more clearly. Behaviour stays the same. errno is untouched on success, and the realloc failure path still leaves the original block alone. Existing tests that toggle allocationsFail should pass unchanged. A test checking that each of the three returns NULL with errno == ENOMEM pins the contract down.